Log lines written by the network request framework change when the texts put into them contain percent signs. A request whose name contains "%1" or "%2", an error message with such text, or a URL with escapes like "%2F" or "%1A" can have those sequences replaced by other values of the same line. The result is a log that shows wrong names, wrong URLs or scrambled messages. That makes failures hard to read and hard to match to the request that caused them. Every log line should show names, errors and URLs exactly as they are, for ordinary requests and for downloads alike.

The request log lines are templates with numbered placeholders: the request name in quotes, the error text, the HTTP status, the retry delay and the retry number. The symptom fits a pattern where these lines are built with chained QString::arg calls, though I still need to confirm that in the request and download code. With chained calls, each later call searches the whole string built so far. If a name like "QA %1 %2" is substituted first, the next arg sees that "%1" as the lowest remaining placeholder and writes the error or status into the middle of the name. URLs carry percent escapes all the time. An icon URL with "%2Fb%1A" in it would have its escapes eaten the same way in a download's failure line.

The fix is to fill every placeholder of a line in a single step, using the multi-argument form of arg or plain concatenation. Then substituted text is never scanned again. Escaping percent signs in the inputs would be the other option, but it has to be remembered at every call site and it changes what the log shows. So I would rather change how each line is assembled. Other log lines in the network layer probably follow the same chained pattern, and they all need a look, not just the ones this test reaches.

The test needs to cover both paths. For the request, the mock returns 503 on the first POST and an empty JSON object on the second, and the request is named "QA %1 %2". I expect exactly five lines containing "'QA %1 %2'". The second should end with "failed: HTTP Status: 503 (HTTP status: 503)", the third with "in 1 seconds", and the fourth with "restarted (retry no 2)". These lines put the status and retry numbers right after the name, so they are the ones a wrong substitution would garble.

For the download, I use a DownloadRequest writing into a temporary directory, and a GET on the icon URL that returns 404. Exactly one line should contain "Request '" followed by the full URL, unchanged, and then "' failed: ", and it should end with " (HTTP status: 404)". I first assert that QUrl::toString keeps "%2Fb%1A" as written, so a failure points at the logging and not at URL normalisation.